The fixture for the clip library chooser tests is still named after "clipbook templates". The tests themselves are about something else: a directory of clip library files. They list libraries, switch between them, save, create, rename and delete library files, and follow renames on disk. In test output and in name filters the old name points readers to the wrong concept, and it makes failures harder to place. I'd like the fixture and every test in it to carry a name that says what they exercise, with no change to what the tests check.

Today every test here is declared with `TEST_F(ClipbookTemplatesTest, ...)`. The fixture sets up a `ClipTestDir dir`, a `ScriptedHost host` that records errors and answers scripted yes/no and name prompts, a `chooser` and a `list`. The bodies work on `.clb` files in that directory. They open it with an initial library such as "Work", check `names()` ordering ignoring case, switch with `choose`, commit typed names, handle failed writes, and track renames through `followRename` and `isCurrentFile`. Nothing in them deals with "clipbook templates" as a separate concept. That name only survives in the fixture and in some chooser methods such as `hotTemplate`, `newTemplate` and `renameTemplate`.

The cause is just drift between what the suite tests and what it is called. When a test fails, the report shows the fixture name first. A reader looking for directory or library behaviour would not think of "ClipbookTemplates". Anyone filtering with a pattern on the suite name also has to know the old term. I want the suite name to describe the subject: a directory of clip libraries. So I'm renaming the fixture class to `ClipLibraryDirectoryTest`.

I'm keeping the rename to the fixture and the first argument of each `TEST_F`. The test names after the comma already describe behaviour well, for example `FailedSaveKeepsTheOldLibraryCurrent` and `UpdateListDropsAVanishedCurrentLibraryButKeepsItems`, so they stay. I'm not renaming the chooser's `...Template` methods as part of this. They are the interface of the code under test, and renaming them would reach into production code and its other callers. That is a larger decision than fixing the suite's label. Whether the chooser class itself is being renamed in other files probably needs a look, but this file only needs the fixture name to match its own declaration.

The main mechanical risk is consistency. GoogleTest requires the first argument of `TEST_F` to name the fixture class exactly. One missed occurrence would refer to a class that no longer exists and the file would fail to compile, so I'll replace every use, including the last test, `TellsTheCurrentLibrarysFileFromOthers`, under its explanatory comment. The comment speaks of the "current library" and needs no change. The fixture body between `protected:` and the closing brace stays untouched, so setup and teardown behave as before.

Outside this file, anything that names the old suite would silently stop matching. That includes a `--gtest_filter` pattern in a build script, CI configuration or documentation. Such references probably exist only here or nowhere, but they still need a search for "ClipbookTemplatesTest" across the project before I call this done.

No test assertion changes, so there is nothing new to pin down in behaviour. The check is that the file compiles and the same set of tests runs under the new suite name. Each should pass as before, including the error text check that starts with "Error: could not write \"" and the expected `Typed.clb` contents. If the run lists the same test names under `ClipLibraryDirectoryTest` with none left under the old name, the rename is complete.